When the serial device is locked by a process that has since exited, the tool still names that dead process as the holder. This happens with flock(1) run from a shell, where a backgrounded child keeps the open descriptor and so keeps the lock. The tool should still refuse the port and report that another program holds it, but it should not name a process that no longer exists.

Today, when the tool finds the port locked, it looks for the holder and names it. The existing HeldPortNamesItsHolder test expects a message with the program name and "(process N)". A lock belongs to the open file description, though, not to the process that took it. /proc/locks records the pid that called flock. If that process ends while another process still holds the descriptor, the recorded pid points to no live process, or to one that has nothing to do with the lock. The reporting code probably needs to check that the recorded pid still exists and has the device open before naming it. If it cannot find such a process, it should fall back to the plain message with no holder. Using the pid from /proc/locks on its own is not reliable enough.

To test this, I'll use a shell to open the PhoneSim device on fd 3 and run /usr/bin/flock -xn 3. I'll then background a sleep that inherits fd 3 and echo its pid so I can kill it afterwards. The test runs readversion and expects "not available!" on stdout, exit status 1, and an stderr message of "held by another program (Resource temporarily unavailable)" with no holder named. If flock(1) is missing, the test skips. The keeper is killed before the assertions, so a failed check does not leave it running.